The benchmark compares the program's PDF export with a bare drawing of the same prepared items onto Qt's PDF writer. It runs both in one process, export first and bare drawing second. The bare drawing therefore starts with font caches that the export has already warmed, so the "Nx the bare drawing" figure and the whole-run/bare ratio, which is checked against the 1.2 goal, are skewed. I want each drawing timed in a fresh process, so that neither one profits from the other. The report should still show preparation time, both drawing times, their ratio and the sheet count.

Today the CLI's `--bare FILE` mode prepares the report in-process and then times two things in sequence. First it runs the program's PDF export through TfrxPDFExport, then DrawPreparedBare on the same prepared pages. It prints four fields: preparation, export, bare and sheet count. On the benchmark side, SpustBare runs that mode pRuns times, parses the four fields with sscanf, takes the median of each of the three times, and returns a Podlaha. main divides the whole-run median `cas` by `podlaha.bare` and checks that ratio against `p.cilPodlaha`.

The flaw is the order inside that one process. The bare drawing always comes after the export, so it inherits whatever fonts and glyph caches the export has loaded. That probably makes the bare time look cheaper than it really is. It also makes the export-to-bare ratio, and the floor ratio we gate on, look worse than they are. Swapping the order would only move the bias onto the other measurement. The clean fix is one drawing per process.

So the CLI gets two sibling modes, `--bare` and `--export`. Both share one preparation path and differ only in the drawing step. Each prints three fields: preparation seconds, drawing seconds and sheet count. On the benchmark side I replace SpustBare and Podlaha with a generic runner that takes the mode string. It returns a struct holding the preparation median, the drawing median and the sheet count. The `%lf %lf %d` parse must expect exactly 3 fields. The failure message should name the mode, so a broken `--export` run is told apart from a broken `--bare` one.

I considered keeping a single mode with a flag for the order, or timing the drawings in separate threads. Neither gives a cold cache to both sides as simply as separate processes do, and the harness already launches a QProcess per run anyway. The cost is twice as many child processes per file, which is acceptable for a benchmark.

In main I run the bare mode and then the export mode, each for `runs` repetitions. If either drawing median is not positive, which is also what a failed run returns, I return 1 as before. The ratio `pomer` stays `cas / bare.kresleni`, so the gated quantity keeps the same meaning and only loses the cache bias. For the printed line, the sheet count and bare time come from the bare run. The preparation time and export time come from the export run, since the preparation figure used to be printed alongside the export. The export/bare ratio uses the two separate medians. Preparation is measured in both runs. I report only the export run's value, which seems reasonable since that mirrors what the program actually does, but the bare run's preparation is then unused. The sheet counts of the two modes should agree. I don't cross-check them, though a mismatch would point to a preparation difference worth noticing.

A test should confirm that each mode writes exactly three fields and exits 0. It should check that an unknown mode or a missing file makes the harness report the mode name and return 1. It should also check that the gate still compares the whole run against the bare drawing alone. I should also update the CLI's header comment so it documents both modes and the reason for one drawing per process.